This test file does not follow the project's automatic formatting style. Access specifiers, trailing comments in the test-case table and the wrapping of the expected-failures assertion are all laid out by hand, so running the project's formatter over the file rewrites it. That makes later diffs noisy and probably trips any formatting check. The file should match the formatter's output exactly, with every test doing the same thing as before, so that running the formatter again changes nothing.

The tests themselves are fine. `SettersRefuseValuesOutsideTheType` walks a table of property/value pairs and expects `EConvertError` for each one. `TLiar` is a deliberately inconsistent component, and `GenericCheckFindsRecordsThatDisagree` compares the output of `testing::CheckRegisteredClass` against two exact messages. The problem is layout only. `public:` and `private:` sit at column zero where the formatter wants a one-space indent. The table's trailing comments are aligned by hand with uneven padding. The `EXPECT_EQ` breaks its vector literal differently from how the formatter would.

I take the formatter's output as it is, not a hand-tuned version, because a file that differs from the tool's output just gets rewritten on the next run. One consequence looks odd. The formatter bin-packs the braced initializer and puts the `-1` case and the `Max` case on one line, so the "beyond int" comment now follows both entries and the `-1` case loses its own line. I considered protecting the table with a formatting-off region. I decided a small readability cost is better than an exception that has to be maintained. If it bothers reviewers, splitting the table differently is a later, separate choice.

Nothing semantic may change. The case values, the property names and both expected failure strings have to stay character-for-character identical, since `CheckRegisteredClass` output is compared exactly. Whether other files need the same treatment still needs a look. To verify, the suite should pass unchanged, and a second formatter run over this file should produce no edits.